A script can call `setOnClickHandler` on the output object, and it returns true, but the handler script is never used. Double-clicking a line in the output panel, or stepping with `goToError`, still goes only through the built-in recognition of file and line. The script's `OnClick(line, association)` is never called. A tool that writes output in its own format therefore has no way to make its lines lead anywhere. The panel should hand each line to the registered handler. Where the handler maps a line, that place should open. Where it declines or throws, nothing should open.

Right now `CXOutput::setOnClickHandler` normalises the path and looks for it first as given, then under `m_toolsPath`. It stores the result in `m_clickHandler`. An empty path clears it, and a missing file returns false and leaves the old value in place. Nothing ever reads the stored string, so the panel's navigation never changes. The member is also registered without `.onUiThread()`. Since it will now reach into the panel view, it has to run on the UI thread like its neighbours.

My plan is to give `CXOutput` a reference to the `ScriptHandlerCache` that runs handler scripts. After a successful set, it builds a `ScriptClickHandler` and passes it to the panel through `OutputPanelControl::setClickHandler`, or passes nullptr when the path is empty. The `ErrorNavigator` asks that handler first. I keep the empty-path and missing-file rules in one flow, so a refused path still returns false before anything changes. I only install the handler when the object is bound to the panel (`!m_editor && m_panel`). Output shown in a plain editor window has no line stepping, so a handler there would have nothing to act on. The handler's answer separates "handled" from "location". If the script defines `OnClick`, its decision is final: false, a throw, an empty file, or a negative line all give no navigation, and the built-in recognition is not tried. If the script lacks `OnClick`, the answer is not handled, and the panel falls back to the built-in recognition. Line 0 is clamped to the first line. Empty lines now reach the handler before the empty-text check.

Every place that constructs `CXOutput` has to pass the cache, which probably means the Host factory needs a look. The panel implementation also needs `setClickHandler`. Tests should cover these cases: a mapped line opens at the right caret line; the throwing, declining and negative-line cases stay unnavigated even when the built-in recognition would know the line; stepping moves past them; a script without `OnClick` leaves the built-in recognition working; a path that names no file is refused without replacing the handler; and clearing with '' restores the default behaviour.